The test FailedScanEndsTheBusyStateOnce breaks under sanitizer builds. It uses up every file descriptor before creating the scanner and starting the busy state. With none left, the sanitizers fail their own first type look-ups, since they read /proc. The test should pass under sanitizers and still cover a scan failing for lack of descriptors.

Right now the test lowers the hard RLIMIT_NOFILE to the soft limit so the scan cannot raise it. It then loops on dup(0) until no descriptor is left. Only after that does it create the TScanner, call BeginScan, and run the scan. So constructing the scanner, entering the busy state, and every first use of a type under a sanitizer all happen with zero free descriptors. The sanitizers read /proc for their first look-up of a type, and that read probably fails. The process then dies for a reason that has nothing to do with the behaviour under test.

My fix is to do all setup while descriptors are still available and exhaust them last. I run one warm-up scan in its own scope: create a TScanner, scan temp.Path(), and wait. That makes the sanitizers see every type the scan path touches. Then I create the real scanner and call BeginScan, and only then loop on dup until it fails, just before the scan. Raising the limit instead would not help, because the scan must still fail. The test should still assert that the failed scan ends the busy state exactly once in TickEntry.